Making many objects from one spec block, as in `make object! [a: 1 b: 2]` inside a loop, does the same setup work every time. Each object gets its own freshly allocated array of field names, and the block's set-words are looked up and added one by one, even though the names come out identical for every object. This makes object creation in tight loops slower and allocates more than it needs to. Repeated construction from an unchanged spec should reuse what the earlier objects already established. Every object must still get exactly its block's fields, and none may ever see another object's fields.

Today `make_object_from_spec` counts the block's set-words and sizes the context for `self` plus that count. It appends `self`, then hands off to `fill_object`. That function runs `add_missing_fields` to create a field for each set-word, binds the block with `bind_found`, and evaluates it. Every call allocates a new names array and fills it by looking up and appending names. For objects made repeatedly from one block, that array holds the same names in the same order each time, so the lookups and the allocation are pure repetition.

I want objects from the same block to share one names array. I'll keep a small fixed table of 16 slots indexed by the spec series pointer. A direct-mapped table needs no growth or eviction policy and holds on to only a bounded number of blocks. Hanging the layout on the series itself would need a new series field for a narrow purpose. The table is a global so the collector scans it, which keeps the cached names alive. A block can be modified between uses, so a cached layout is never trusted on pointer identity alone. `layout_matches` walks the block's set-words and requires them to equal, in order and by spelling, the names after `self`, with no extra and none missing. On a hit, a new context shares the names and copies `key_bits`; `self` goes into slot 0, and `fill_object` runs with a flag that skips `add_missing_fields`.

I only cache a layout when it is simple to share. `ctx->count` must equal the counted fields, which rules out repeated set-words, and the context must have no hashed `index`, since an index would also have to be shared or rebuilt. Non-block specs skip the cache entirely. On the miss path I call `add_missing_fields` myself, so I can record the layout before filling, and then pass `fields_ready` as true.

Sharing means nothing may write into a shared array. The context record gets a `names_shared` flag, and `ctx_append_absent` copies the names before writing whenever it is set. Each sharer therefore makes its own copy, whether it is full and about to grow or still has room. I'll factor the record allocation into a helper used by both `ctx_new` and a new `ctx_new_sharing`. I still need to confirm that every other path that writes names goes through `ctx_append_absent`. `ctx_append` probably does, but it needs a look.

The test should build one context, mark it shared, and make two more sharing its names. A case-differing lookup must find the shared field, and values should start as none. Then it should append to one sharer that is full and to another whose count was reset so room remains. The original's names and lookups must stay unchanged, each sharer must see only its own addition, and a clear key bit must still mean absent.